Two behaviours need fixing. A form's recorded update rectangles grow without limit between clears, so heavy invalidation can pile up huge lists. Past 4096 entries, the record should collapse into one covering rectangle. Separately, ShowException should by default show an error message dialog rather than a plain message or standard-error text.

Right now UpdateRects hands back FUpdateRects. Its comment says it holds every rectangle recorded since the last ClearUpdateRects, in absolute coordinates, with no stated limit. A form that invalidates a lot between repaints can therefore build up an unbounded vector. I'll cap it: once the count passes 4096, I replace the contents with a single rectangle that is the union of everything recorded. Consumers still repaint the right area, just more coarsely. The edge cases to check are the count exactly at the threshold and rectangles added after the fold, which should keep widening that one rect. A test should record more than 4096 rects and then assert that one union rect remains.

ShowExceptionProc's default currently calls the dialog service's ShowMessage if one is installed, and otherwise writes to standard error. I'll change the default to show an error-typed message dialog through the dialog service. The header comments need updating to match both changes. The implementation file and its tests also need updating, which still needs a look.